Today, automatic reconnection makes a single attempt. When the lost module's port shows up again, the watcher stops and the window tries to open it once. If that one attempt fails, reconnection is over. The port might be held by another program, or the cable might bounce so the device vanishes again, or nothing answers, or a different kind of device answers. After that the user is left with an error or the port dialog. What is wanted is for reconnection to keep trying, with growing pauses between tries, until the module is back. Meanwhile the status bar should say what the last try ran into.

Right now the watcher's `Lost()` arms waiting whenever a port name is known and clears the candidate. `Poll()` looks for the device and requires it to be found on two polls in a row. Once that happens, `Poll()` calls `Stop()` and returns the path, so the watcher forgets about the device as soon as it hands it out. The caller then fires an open as if the user had chosen the port, and a failure has nowhere to go back to. The cause is that "found" and "connected" are treated as the same moment.

I want a trying state that sits between them. `Poll()` returns a path and marks itself trying, and while trying it returns nothing, so no second open can overlap. A new `Failed()` records why the try failed and any detail text. It schedules the next try no sooner than the current pause, then doubles the pause up to a cap. The found-twice rule still applies after a failure, but the device has just been seen, so the wait comes only from the not-before time. `Lost()` during a try also counts as a failure, of the kind "dropped". This keeps the backoff instead of resetting it, which matters for a bouncing cable. A fresh `Lost()` resets the pause to the first one and clears the last snag. `Stop()` clears the trying flag as well. The time now comes in as a parameter so that tests can drive it. I also need a mapping from open errors to snags: permission-denied and operation-not-permitted become "no permission", busy becomes "in use", and anything else is "open failed" with the message kept as detail.

The reconnector has to change too. It calls the reopen path directly, reports failures back to the watcher, handles the identification result through a reopen handler, and builds the status text from the last snag. A test should cover two cases, each ending connected with no box and no port dialog. In the first, the port is held under flock, and the status must say "in use by another program" and nothing is sent to the device. In the second, the cable bounces several times before it stays.